The idle-CPU measurement for the game at the main menu gives only one number: the whole process's share of one core. That share is checked against a goal of at most 3 %. When the goal is missed, or close to missed, the figure does not say where the time goes. It could be the main thread, which runs the loop, its 1 ms waits and the frames, or it could be other threads. It also does not say how much of the main thread's time is simply the cost of the 1 ms wait on this machine, which stays no matter what. The report should break the figure down enough to show whether the frames themselves cost anything while idle.

Today the tool starts the game on a virtual display and waits for its window. It sleeps for the settle time, then takes several runs. In each run it reads utime and stime from /proc/<pid>/stat before and after a sleep of the chosen length and turns the difference into a percentage of one core. It sorts the shares, prints the median, and compares that median with the 3 % goal. That is a whole-process figure. Nothing separates the main thread from helper threads, and nothing accounts for the loop's 1 ms wait, which costs processor time even when the game draws nothing.

The first thing I want is the main thread's own share. Linux keeps a stat file per thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. Its layout matches the process stat file. So I can turn the present parser into a function that takes a path, and have two thin wrappers: the existing whole-process one and a main-thread one. Each run then samples both counters at the same instants. It prints the main thread's share next to the total and keeps a separate list so that a median can be taken for it too. If either main-thread read fails, the run should fail the same way as a failed process read. The guard condition therefore grows to cover all four readings.

The second thing is a floor. The wait stays in the loop, so the useful question is how far the main thread sits above what a bare 1 ms wait costs on this core. I will measure that directly in the tool. The tool loops on poll with no descriptors and a 1 ms timeout for a given time, and reads CLOCK_THREAD_CPUTIME_ID before and after. It divides by wall time measured with the same e2e::Clock. poll with a timeout is close to how the loop waits, so the number is comparable. It is probably not identical to the game's own wait primitive, and I should check how the game actually sleeps.

Timing matters. If I measure the bare wait while the game runs, both compete for the core and the floor is distorted. So I stop the game after the sampling runs and set game to -1 so the later cleanup does not stop it twice. Only then do I run the bare-wait measurement, once per run, and take the median. Since game is reassigned, it can no longer be const. I cap each bare-wait sample at five seconds with std::min so a long measurement window does not double the tool's runtime for a number that settles quickly.

Output gains two lines: the bare wait's share, and the main thread's median minus that floor, printed with a sign because it can come out slightly negative from noise. The pass or fail line keeps the process median and the 3 % goal as before, so anything reading that line sees the same verdict. The extra figures are diagnostics, not a new criterion.

To check the result, the main-thread share should never exceed the process share within a run. The bare-wait share should be small and stable across runs. On an idle menu the difference should be near zero if the frames really cost nothing. If the main-thread read fails, for example because the game has exited, the tool should return 1 instead of printing nonsense.